The tests that decode ImageMagick-written TGA files only cover the layout ImageMagick happens to produce by default. They never check that the decoder honours the file's orientation: bottom-up and top-down files with the same picture should decode to the same pixels. The comparison read also takes rows as ImageMagick stores them rather than upright, so an orientation bug could slip through or show up as a false mismatch. I want the suite to cover both orientations across raw, RLE, true-colour, palette and grey files. The 24-bit and 8-bit cases should really be written without alpha.

Today each TgaFromMagick case hands ImageMagick a sample picture plus a few flags, mostly just the compression and sometimes a -type. It then checks the codec's decode against magick::Read of the written file, along with the expected bit depth and alpha flag. Nothing says which orientation the file gets. The cases also don't stop a sample with an alpha channel from producing a 32-bit file where the case expects 24 bits and no alpha. So the "true24", palette and grey rows rely on ImageMagick's defaults. None of them proves that the descriptor's orientation bit is read at all.

The trouble is how ImageMagick treats TGA orientation. It writes rows in memory order and only labels them with the picture's orientation. When reading, it keeps a bottom-up file's rows in file order and just notes the label. To get a real bottom-up file with the right content, I flip the picture and mark it BottomLeft. A top-down file is the unflipped picture marked TopLeft. On the reading side, magick::Read has to auto-orient before dumping RGBA so the reference is upright. Otherwise a bottom-up file would be compared upside down. That helper lives in the shared test header, which also gets a PrintTo for Rgba so a failure shows the size and the first 48 bytes instead of an opaque blob.

I could put the orientation into each flag list by hand. Two shared option lists joined onto the per-case flags keep every case readable and make it obvious which orientation each one uses. I'll add "-alpha off" to every case that expects no alpha, so the expected 24-bit or 8-bit, no-alpha values stay correct whatever the sample carries. The Alpha cases don't get it, since they want the alpha channel.

For coverage, I keep the existing raw names bottom-up, which is the usual TGA layout. I add a top-down raw true-colour case and turn the RLE alpha case and the palette RLE case top-down. That puts top-down through raw, RLE, 32-bit and colour-mapped paths. RLE with top-down matters because packets can run across row ends, so row order and packet decoding interact. Grey stays bottom-up in both compressions. The test should pin down that every one of these decodes pixel-for-pixel equal to the upright ImageMagick reading, with the stated bit depth and alpha flag.

Separately, the grey/palette/plain encode loop builds pairs from the sample functions. I'll take their addresses explicitly so each pair plainly holds a function pointer and an int, and the braced list has one clear element type. Calling sample() stays the same. The BMP mask and channel-widening changes elsewhere are their own fixes. They don't affect these TGA cases, though the auto-orient in Read applies to every format that uses it, so other suites comparing against it probably deserve a look.